The surface and shape tool windows report that they are visible only when the program or their close box shows or hides them. A minimise or restore by the window system goes unnoticed, so anything that tracks them can believe a minimised window is still in front of the user. They should report what the user can actually see.

Today TSurfaceForm, and TShapeForm in the same way, derives from QWidget with toolWindowFlags(). Each overrides showEvent and hideEvent and emits visibilityChanged only for non-spontaneous events. A minimise by the window manager arrives as a spontaneous event, so it is skipped. Some window managers minimise tool windows on their own, and then whatever listens still counts the window as shown. The code is also duplicated across both forms. I plan a shared ToolWindow base next to toolWindowFlags(). It keeps a shownToUser flag and updates it from show and hide events, from changeEvent, and from an event filter on the main window. It emits visibilityChanged only when the flag actually changes.

There is one edge case. When a tool window is minimised together with its main window, it still counts as seen, because it comes back when the main window does. The base also gets bringBack(), which un-minimises, shows and raises the window. Both forms then simply construct ToolWindow(mainWindow) and drop their own overrides. Callers that assumed the old signal meaning probably need a look. Tests should pin down a few things. A program show or hide emits exactly once. A standalone minimise emits false. A minimise together with the main window emits nothing. bringBack restores and emits true.